The install label can't yet be saved to or loaded from a form's streamed text. A fresh label should write only its name, class and bounds. Its other published settings should read back unchanged into a new label: lines, default image, line spacing, text and image offsets, align, colour and hint display. Without this, forms that use the label lose its design-time setup.

TLaInstallLabel has getters and setters for its settings, but it has no published class table, so the streaming system has nothing to write or read for it. I'm giving it a StaticClass built with DeclareClass over TLaExGraphicControl. The table keeps the published order: framework control properties (Left, Top, Width, Height, Align, Font, Color) come first, then DefaultImage, Images, Lines and LineSpacing, then ShowHint, ParentShowHint and ParentFont, then TextOffset and ImageOffset. The framework properties come from a shared LaControlProperties helper, and JoinLaProperties concatenates the tables. I prefer this to hand-writing each framework property because the helper carries the framework's own defaults and stored rules.

Defaults have to match what the constructor sets: -1 for DefaultImage, 10 for LineSpacing, 24 for TextOffset and 2 for ImageOffset. Otherwise a fresh label writes noise. The test pins that down. A new label named "Steps" should produce exactly its object line, Left 0, Top 0, Width 120, Height 180 and "end". Presumably the default Color and Font also come out unwritten, via their stored rules. The test then sets two lines, non-default values for each setting, alLeft, clWindow and ShowHint, writes the label to bytes, reads it into a fresh label and checks that every value comes back. Images is a reference and isn't round-tripped here.